When a run as root reads several administrator files from the same config folder, each open walks that folder and every folder on its way again to check that only root can change them. This repeats the same work for each file. Each folder should be walked at most once per run. Folders that fail the check must still be refused every time.

Today fileOpenFor, for FileUse::ReadAdministrators under effective user 0, calls brenvik::moduleFolderFault on absoluteFolderOf(name) for every file. Any fault sets errno to kErrorFolderOpenToOthers and returns -1. Nothing is remembered between calls, so reading several files from config/ walks the same chain of folders over and over. I could cache inside moduleFolderFault, but the module loader shares it and may want its own behaviour. Keeping the memory local to this file's anonymous namespace limits the effect to administrator reads. I will add a small helper holding a static vector of absolute folders that already passed. It returns true on a hit. Otherwise it calls moduleFolderFault with the same arguments as now, and records the folder only when there is no fault.

Only passes are stored, so a failing folder is re-walked and refused on every open, as before. The cache lasts for the process, and the vector is unguarded, so this assumes the calls are not made concurrently; that still needs a look. The key is the string from absoluteFolderOf, so two spellings of one folder get separate entries. std::find needs <algorithm>; I must check whether it is already included. A test should show that two reads in one folder walk it once, and that a failing folder is refused on every open.